A stamped scatter plot looks right on its first drawing. It is not verified, though, that it stays right when the same plot object is redrawn after the data or view changes. Over a real session a trace grows by one dot or many, gets zoomed in and back out, is cleared, is replaced by a new trace, and is rendered at a different device pixel ratio. After each of these the stamped plot should still look like the same points drawn as ordinary shapes from scratch. Reusing a stale cache must not leave missing, extra or misplaced dots.

The existing tests in StampedCurveTest each build a fresh PointPlot<StampedCurve> and compare one picture against a plot drawn with QCPCurve. One test also checks the Stamped() flag, and VectorOutputKeepsTheShapes checks vector export. None of them keeps one stamped plot alive across changes. Whatever the stamped curve remembers between draws therefore goes unchecked: the stamped marker image, and probably any incremental state about points already drawn. That state is where stale-cache bugs would hide, for example after a small append, after the key range changes, after the data goes to empty, or when the pixel ratio differs from the previous render.

I want a test that walks one StampedCurve plot through a scripted sequence. The sequence covers 300 points, then 301, then 400, a zoom to -5..10 and back to -21..29, zero points, 50 points, and finally 60 points at pixel ratio 2. After each step the test sets the data with curve.data()->set(data, true) plus the x range and renders. For every step it builds a fresh QCPCurve plot with the same data and range as the reference. I prefer a fresh reference over comparing the stamped plot against its own earlier output, because the fresh plot has no carried-over state that could mask a bug.

The comparison reuses Compare and Difference with the same kind of tolerance as nearby tests, largest ≤ 40 and mean < 0.5, so antialiasing differences between stamping and shape drawing pass. Each step carries a name, and the failure message includes that name and both numbers, so a failure points at the transition that broke. The empty step matters because an empty trace must draw nothing. The last step changes count and ratio together, so a cache keyed only on size would not fail there.